Memo and OLE values can only be written into Access 2000-2003 (Jet 4) files. The writer assumes Jet 4 page layout and Jet 4 row limits: 4076-byte LVAL rows and 4072-byte chain chunks. Jet 3 files need smaller long-value rows, 2028-byte chunks, and their own page layout. We want memo and OLE writing, and freeing them, to work correctly on both versions.

Today the long-value writer decides between a single LVAL row and a chain using fixed constants, kMaxSingleRowLongValue and kLongValueChunk. Both come from kMaxLongValueRowSize, which is the Jet 4 kMaxRowSize plus 16. FreeLongValue bounds its chain walk with the same chunk constant. Below it, CheckedDataPage::Check rejects any file that is not Jet 4, and it reads slot tables and header sizes through a hard-wired kJet4Format. So a Jet 3 store is refused outright, and even with that check gone, rows would be sized for the wrong page.

I'm taking the limits from the store's JetFormat. The writer holds a reference to store.format(). The single-row bound becomes max_long_value_row_size, and the chunk becomes that size minus the pointer. The page wrapper carries the format too. DeleteRowOnPage has to take the page size. The free-space check in SlotTableProblem now runs whatever the version; whether Jet 3 pages really satisfy it still needs a look. I'm leaving kMaxRowSize as a Jet 4 value, because only the table creator uses it and it lays out only Jet 4 tables. Tests should cover, in Jet 3, a value exactly at 2032 bytes and one just past it. They should also free a multi-chunk chain in each version.